The request interface that the hub drives now needs to cover fetching a stored note's strokes and deleting stored notes, not just listing notes and pages. The recording test double for that interface has to keep up. Tests need it to record both new calls with the section, owner and note numbers they name, in a form that can be checked at a glance. Flow tests also need a fake pen that replies to a request the moment it is made, so the whole download-and-delete sequence can run end to end.

The recording fake implements each request by appending a short text to a list of calls under a mutex. It does not yet implement requestOfflineData or requestDeleteOfflineData. The interface now declares both as pure virtuals, so the fake will not compile until it overrides them. For data I record "data section.owner.note" and ignore the optional page list, since the interface comment says the page list is not sent. For a deletion I record "delete section.owner" followed by each note number. While I'm here I shorten the note-list entry to "noteList" so it reads like "pageList". Any test that still expects the old text will need updating.

To let a test act as a pen that answers straight away, I give the fake a std::function callback that runs after each call is recorded. The obvious spot would be inside add() while the lock is held, but that is a trap. An answer that feeds a reply back to the hub can lead the hub to issue the next request, which re-enters add() on the same non-recursive std::mutex and deadlocks. So I scope the lock_guard to the push_back alone and call the callback after it is released. Because the string is still needed after it is stored, it has to be copied rather than moved. An empty callback is skipped.

Tests should check the exact recorded text for data and delete requests, including a deletion that names several notes. They should also confirm that a callback which triggers a further request from inside itself completes, and that both calls are recorded in order.